Making temporary files durable today relies on batched syncfs with a descriptor kept per file system. When other programs have a lot of unwritten data, a syncfs waits for all of it, which stalls the run. Durability should adapt so that each run waits only for its own data. The per-device descriptor share in the descriptor budget should then be dropped.

Right now DescriptorBudget::forLimit reserves a `devices` share after depth. When at least 4 descriptors are free, it is free / 32 clamped between 1 and kMaxDevices (4), otherwise 0. That share is then taken out before closing, syncing and foldersAhead are sized from what is left. The pipeline uses those descriptors so that one syncfs covers a whole file system's temporary files. Durability is moving into a SyncBatcher owned by the run. It picks between batched syncfs and per-file fsync on a thread pool, and it syncs through the file descriptors the pipeline already holds open. So the budget no longer needs a device share, and FilePipeline stops taking a `devices` count.

I remove kMaxDevices, the `devices` field, and its subtraction in forLimit. The later shares then divide a slightly larger `free`. The test that sums held descriptors must drop `budget.devices` from that sum. It should still show that the sum plus inUse stays below limit - 8 when limit is at least 64 and inUse is under limit / 2. Any other caller that reads `budget.devices` needs a look.